The sources are not laid out consistently. Trailing comments, constructor initializer lists, wrapped conditions and one-line function bodies each appear in more than one style across files. We want one uniform layout everywhere, so formatting noise stops showing up in reviews and behaviour changes stay easy to spot.

In the panel note code, the margin and padding constants pad their trailing comments with wide, uneven runs of spaces. The constructor lists its base class and corner_ on one line. In eventFilter, the ChildAdded check is split across two lines even though it fits within the line width used elsewhere. Other files have the same problem in different ways: one-line function bodies, comma-joined initializers, and long lines wrapped by hand. The cause is simply that nothing enforces a style, so each file took on whatever layout its author liked.

I am only changing whitespace and line breaks, with no edits to logic. Initializers get one member per line with a leading comma. Trailing comments get a single alignment gap. A condition is joined onto one line wherever it fits the line width. I am not retouching each file by hand, because that style would drift again. The eventFilter logic is unchanged: it still raises the note when another child is added and places it again on resize when there is text. The existing tests are enough to confirm that, and no new test is needed, since behaviour stays the same.